When output goes to standard output and the shell redirects it into one of the input files (for example `tool notes.txt > notes.txt`), the tool currently overwrites that text with PDF. It already refuses a named output file that is one of the inputs. It should refuse this redirected case the same way, before anything is read or written, and the error message should name standard output.

Today refuseOutputOverInput returns early when the output is empty or "-". So stdout is never compared against the inputs. Meanwhile identityOf always fstats descriptor 0 for "-", which only makes sense for inputs. With a shell redirection, the shell has already truncated the target file by the time we run. But we can still refuse before reading or writing anything further, and we can stop a later write from clobbering a file we are also reading from. I want stdout checked too. I keep the early return for an empty output, and I also skip the check when o.toQueue is set, since in that mode the output probably doesn't land on stdout at all. That is worth confirming in the code where toQueue is handled.

For "-" as output, I fstat STDOUT_FILENO and continue only when it is a regular file. A pipe, terminal or device cannot alias an input that would be lost, and comparing their dev/ino risks false positives, for example when stdin and stdout are the same terminal. Rather than write a second identity routine, I give identityOf a descriptor parameter that defaults to STDIN_FILENO, so existing callers keep their behaviour and the output call passes STDOUT_FILENO. The message needs a "(標準出力)" label in place of a bare "-". Tests should cover three cases. A file redirected to both stdin and stdout is refused. Stdout redirected onto a named input is refused. A pipe on stdout passes.